Only the movie-file opener knows that an AIFF file has to be fed to the toolbox by a pushing source, or its parser can stall while prerolling. We are adding a path that decodes sound-only media through the toolbox and plays it on our own output engine. That path needs the same AIFF check, but the check is private to one source file. Make it available to the rest of the media module, so every pipeline that opens a local AIFF or AIFC file uses the same rule and none of them stalls.

Today the helper takes a file: URI and gets a local path with gst_uri_get_location. It reads the first 12 bytes and returns true when they start with "FORM" and carry "AIFF" or "AIFC" at offset 8. OpenMovieFile calls it for non-network URIs and, on a match, puts "push" before the URI. The helper sits near the top of the file. It is probably inside the anonymous namespace that closes after Dispatch, so nothing outside this translation unit can call it. The new sound-only PCM source has to build an equivalent pipeline and would hit the same preroll stall on AIFF.

I don't want a second copy of the byte sniff, because two copies of the rule can drift apart. Instead I move the function out of the anonymous namespace into tunara::media::module and give it a clearer name, IsAiffUri. I declare it in the module header next to Discover, with a comment saying why AIFF wants the push prefix. Because of where the anonymous namespace ends, I close the module namespace after it and reopen it for the definition. OpenMovieFile switches to the new name and keeps its behaviour: network URIs still skip the check, and a matching local file still gets "push" prepended.

The edge cases stay as they are. A URI with no local location returns false, as does a file that cannot be opened or is shorter than 12 bytes. The new caller still needs a check that it passes a file: URI and not a bare path. A test should feed an AIFF and an AIFC file through the sound-only path and confirm they decode to the expected signal without hanging. It should also confirm that a WAV or Ogg file is not treated as AIFF.